Several test files no longer build cleanly because assertions compare fields of the packed on-disk card records directly, and the assertion macros take their arguments by reference, which binds to misaligned members. The tests should build without these errors or warnings and run without touching misaligned data. The records must keep their exact packed byte layout, and every assertion should check the same values as before.

Right now the CLI link test passes card.progId, card.prevProgId and card.progDate, and savedCard().prevProgId and savedCard().progId, straight into EXPECT_EQ, EXPECT_GE and EXPECT_LE. gtest implements these as templates that take const T&. The records live inside #pragma pack(push, 1), so multi-byte fields like the ids, the double dates, codeUoo and modeFlags can sit at odd offsets. Binding a reference to them is undefined, and compilers probably reject it or warn about it. Single-byte members such as relayProfile[0], timePass, version and KeyEntry::state have alignment 1, so they can stay as they are. Byte-wise comparisons through memcmp never form a typed reference and are fine too.

Unpacking the structs is not an option, because the file format depends on the layout: the device image is checked at 585 bytes, and whole cards are compared with memcmp. Copying each field into a local or writing a static_cast with the exact type would work, but it is noisy. A unary + reads the field by value into a prvalue, so the template binds to a temporary. It does promote narrow integers to int, and for these comparisons that should be harmless. The same fix is needed in the editing, validation, card-table and template tests, plus a comment in the header so new tests follow the rule. A clean build with warnings enabled and unchanged pass results are the check.